Two places decide how many bytes each Access column type takes in a row's fixed part: the table writer and the stored-rows encoder. They already disagree: for Text, Binary, Memo, Ole and any unlisted type, the stored-rows version says 8 where the writer says there is no fixed size. The stored-rows encoder also has to build a throwaway column definition just to ask. I want one authoritative answer that both use, so rows written either way lay out their fixed columns identically and cannot drift apart later.

The writer keeps a file-local `FixedSize` that maps each `TAccessColumnType` to its fixed width. Boolean is 0, since it lives in the null mask. Byte is 1, Integer 2, Long and Single 4, Currency, Double, DateTime and BigInt 8, Guid 16 and Decimal 17. Binary, Text, Ole and Memo return -1 because they belong in the variable part. `TAccessStoredRows::FixedBytes` repeats that table, but it ends in a `default` of 8, so variable types and anything unlisted quietly count as 8-byte fixed columns. To call it, `EncodeRow` builds a `TAccessColumnDef` from the stored column's name, type and length, even though only the type matters.

I'm making the writer's function a public static `TAccessTableWriter::FixedSize` and documenting the -1 meaning in the header. The stored-rows encoder then calls it directly with `TAccessColumnType(column.type)`, and `FixedBytes` and its declaration go away. I'd rather expose the writer's copy than keep the stored-rows one. The writer's switch names every type explicitly and has no catch-all, so the compiler can warn when a new type is added and not handled. A silent default of 8 hides exactly that kind of mistake. The writer is also already the authority on layout, alongside `IsKnownType` and `IsLongValue`.

There is one behaviour shift to watch. A column flagged `fixed` with a variable type used to add 8 to its offset and now adds -1. Because the result is folded in with `std::max`, that column would just stop widening the fixed area rather than corrupt it. Such columns probably shouldn't exist, but I'll check how the `fixed` flag gets set. Other callers of the old local function in the writer file should keep working unchanged, since the name is the same and is now in class scope. A test should check each type's size, and check that for the same fixed columns the stored-rows encoder produces a fixed area of the same length as `TAccessTableWriter::EncodeRow`.